The editor class's public interface still exposes two accessors, one giving a parameter's remote value stamp and one giving the knob currently being dragged. They look like leftovers. The interface should be trimmed to what is actually used, so the header stays honest and easier to maintain.

The editor's public section declares getRemoteValueStamp(int parameterIndex), documented as returning the remote's value stamp and 0 while no remote writes any. It also has an inline getDraggedKnob() that hands out the draggedKnob pointer. Neither seems to carry its weight in the public surface any more, probably because whatever needed them from outside has gone or now reaches the state another way. I want to remove both declarations outright instead of deprecating them or moving them to private. Keeping dead accessors invites new callers and keeps internal state reachable from outside.

Before that, I have to search the project for every caller, tests included. getRemoteValueStamp also has a definition in the implementation file, and that has to go with the declaration. Whatever backing storage exists for stamps or draggedKnob stays only if other code still uses it. The build itself is the check that no references remain. The remaining accessors, such as getShownPage, getRunStopCountdown and getValueReadoutBounds, stay unchanged.